The turbo decoder's memory estimate overstates what a call needs. It charges every requested thread for a full group of frames, even when a call has too few frames to keep them all busy. It also sizes each group by a width that is not the one this machine actually uses. The estimate should reflect the frames a call really has and the group width the CPU runs, so gateway memory checks don't reject or over-reserve.

Today turbo_decode_bytes multiplies a per-thread figure by thread_count(threads) and sizes that figure with W = HWY_MAX_BYTES / sizeof(float). That W is computed outside the per-target code, so it is probably the baseline target's width, not the widest target the CPU runs. The estimate can therefore undercount the backward metrics on a wider machine. It also overcounts threads when a call has only a few frames. I'll take W from turbo_frames_per_pass(). I'll pass the frame count in and count only workers_for_frames(frames, W, threads), which is no more than the number of groups. The unknown case defaults to kFramesUnknown, meaning as many groups as threads, so existing callers behave as before. The gateway passes F. The duobinary, LDPC batch and Viterbi estimates get the same treatment.

The test should pin down several things. One thread's estimate covers at least (L + 4) rows of 8·W floats. With W frames, 64 threads costs the same as 1 thread. 2W+1 frames on 64 threads matches 3W frames on 3 threads. A single frame costs less than the unknown case.